Processors built on the korvex55 core each write their own loops over image rows and their own clamping of results into the byte range. The umbrella core header should also offer shared row-walking and byte-saturation helpers, so new processors can reach them from one include.

This file is an umbrella header. Its leading comment lists what each core header supplies, and its include list pulls in Checks, ImageView, Limits, Processor, SourceImage, Status and others from outside/korvex55/core. A processor that includes it gets the checks and the view types. It does not get any help for walking sample bytes row by row or for clamping a computed value into a byte. Those loops are probably written again in each processor, which is where off-by-one and stride slips tend to creep in.

I am putting ForEachRow, ForEachRowPair and SaturateByte in a separate Rows.h rather than inside ImageView.h, so the view type stays lean. Here I add the include, in alphabetical order between Processor.h and SourceImage.h. I also add one comment line to the summary saying what Rows.h offers. Rows.h itself still has to be written. Tests should pin down that SaturateByte clamps below 0 and above 255, that rows with padding stride are walked correctly, and that the pair walk fails on mismatched shapes.